The wrapper's tests can only make reads of its package fail at a fixed byte offset, as on a failing disk. Nothing simulates a scratched disc, where one read fails once with EIO and later reads succeed. Tests need this case to check that the wrapper refuses to store, copy or run anything from a package it could not read whole.

The test switches header already declares GetBadSpotForTests. It reads CAROMBLE_BAD_SPOT and returns -1 when the variable is unset or not a number. A bad spot fails every read that reaches its offset, so it cannot model a transient failure. The wrapper start now returns the unreadable message whenever the archive holds a read error, even one that a later read might get past, so it needs a switch that fails a single read. I am adding GetFailedReadForTests beside the bad-spot one, keyed on CAROMBLE_FAILED_READ. Its value is the ordinal of the read that fails. I count from 1 so that 0 can mean off, and return 0 for unset, empty, non-numeric or non-positive text.

The implementation parses with strtoll and requires the whole string to be consumed, the same way the bad-spot switch does. The release-form test must set CAROMBLE_FAILED_READ and expect 0, as it expects every other switch to be off. Something still has to pass the ordinal to the archive's read-failure hook, probably FailReadForTests, which the fuzzer now calls directly.